The test suite has grown padded. Tests wait and assert on intermediate states that later checks already cover, split one moment's condition across several back-to-back waits, and include headers they probably get through the shared test environment anyway. This makes them longer and harder to read and maintain without catching more bugs. The polling and resume tests should be trimmed to the checks that matter, with the same coverage of poll-interval and refresh timing behaviour.

In the poll-interval test I wait for `store.items().size()` to reach 1 before waiting for `secondsUntilRefresh()` to read 2. That first wait adds nothing: the countdown can only take GitHub's `X-Poll-Interval` of 2 after a response has arrived, and the arrival timestamps are checked after it. After the manual `requestRefresh()`, I wait for `arrivals.size()` to reach 3 and then, separately, for `!store.isRefreshing()`. The resume test has the same two-step wait for the first arrival. I'll fold each pair into one `QTRY_VERIFY` on the joint condition. That reads as one moment ("the request landed and the store settled"), and both parts must hold together, instead of two waits that each pass on their own. The following `QCOMPARE(store.secondsUntilRefresh(), 2)` and the interval check between arrivals stay as they are, since they are the point of the test.

The `FakeGitHubServer.h` and `ThreadJson.h` includes look redundant here. `threadsBody` and `ScriptedResponse` are probably reachable through `TestEnvironment.h`, but I still need to confirm that, or the file won't compile. Other tests get the same trimming: duplicate assertions collapse, a helper used twice is inlined. Nothing about timing changes. The tests should still prove that GitHub's interval overrides the user's shorter one, and that a manual refresh restarts the full period.